The controller has to know too much about each stick job. The clear job and the everyday-stick job each report back in their own shape. The controller then wires each one up on its own and makes up the failure headline, the status line and the name-asking dialog for the format job. Every new stick job would mean more of that special handling. Each job should report its own outcome in a single, shared form: success, headline, reason and status line. The naming dialog and its error alert should also sit with the everyday-stick job, so the controller can treat all stick jobs alike.

Right now FormatJob is a plain QObject. It has its own `finished(made, message, reason)` signal and its own `m_running` flag, and `Running()` and `Abandon()` are public. When the probe fails or MakeEverydayStick fails, it emits an empty message and leaves the reason alone. On success it sends no status line. The controller lambda fills in the rest. On failure it supplies "Unable to make an everyday stick!", and as the line it uses "Everyday stick made" when the format succeeds, otherwise the reason. ClearJob works the same way with a two-argument signal, so the controller needs `finishClearDevice` as a second handler. `ProblemText` is a public static, and it is only useful to whoever asks the user for a name and reports a bad one.

I am moving both jobs onto a common StickJob base. It owns `m_running`, a virtual `Abandon()` and one `finished(ok, message, reason, line)` signal. The controller then connects both jobs straight to `finishStickJob`. I could have kept the per-job lambdas in the controller and only reshaped them. But the wording for an outcome belongs to the job that produced it, and a shared signal only pays off if every job fills in all four fields. So in `Probed`, the failure helper will emit the headline with `why` as both reason and line. The MakeEverydayStick failure does the same with the converted `why` string. The success path adds "Everyday stick made" as its line. Success keeps its message and its counterfeit/failing reason text exactly as now.

The naming step moves into the job too, as a static `AskName(window, stickBytes, planned)`. It calls `AskText` with the default label. It plans with `PlanEverydayStick(stickBytes, 0, name)` and calls `planned` only when `plan.problem` is None. Otherwise it shows `RunAlert` with the headline and `ProblemText(plan)`. With the alert moved here, `ProblemText` can become a file-local function in an anonymous namespace and leave the header. The source needs `window/Alerts.h` for this. It also needs QCoreApplication, because the header stops pulling it in. `Abandon` becomes an override, and the class loses its Q_OBJECT and its own `m_running`.

Edge cases: the fake-stick check still compares `realBytes` against `m_stickBytes` only when `realBytes >= 0`. The thread is still joined before `fail` runs, and `m_running` is cleared before any emit, so a slot that starts another job won't be refused. I still need to confirm that StickJob declares `m_running` protected and that `AskText` has the signature I am calling it with.

A test should check three outcomes. A probe failure emits ok=false with the "Unable to make…" headline and the failure text as both reason and line. A successful format emits the line "Everyday stick made" with an empty reason unless the stick is fake. An overlong label given to `AskName` never reaches `planned` and brings up the alert instead.